Reading an RTF shape keeps every character of each shape property value, so a picture's embedded data, which can be huge, piles up in memory even though the reader only ever uses short numeric values. Long values should stop growing, and the shape's control-word handling should lose an argument it never uses.

Right now emitText appends every text run to FShapePropertyValue while the destination is ShapePropertyValue. The values the shape reader acts on, such as fillColor, lineColor and lineWidth, are plain numbers. A picture property carries its whole data as text, though, and all of it is gathered only to go unused. I want to stop appending once the value already holds 64 characters. That leaves any numeric value intact. A runaway value still grows by one more text run and then stops, and that truncated string is harmless because nothing reads it as a number. Skipping a picture's group outright would need name-based logic that the reader doesn't have at this point, so a length cap is simpler.

While I'm here, RtfShape::controlWord takes a hasParameter flag that it only passes to Q_UNUSED, so I'm dropping it from the declaration, the definition and the call in controlWord. A test should write a box with fill, line colour, line width and placement, read it back, and check that those survive the round trip.